This code no longer builds. It still refers to `LasHeader::kSize13` and `LasHeader::kSize14`, but the header class now exposes its version-specific header sizes under different names. The trimming logic in `trimmed` has to compile against the current `LasHeader` API again, and its behaviour must stay exactly as it is.

`trimmed` builds a shortened copy of a LAS file. It rewrites the point count at offset 107 when the minor version is below 4 or that field is non-zero, and then zeroes the 1.3 field at offset 227 and the 1.4 fields at 235 and 243. The 1.3 step only runs when the minor version is at least 3 and `getHeaderSize()` is at least the 1.3 header size. The 1.4 step has the same guard for version 4 and the 1.4 size. The constants the code reads those sizes from are now named `LasHeader::size13` and `LasHeader::size14`. So this file is just out of step with the header type, and I only need to switch these two references to the new names.

I won't bring the values back locally as literals or local aliases. That would copy sizes that belong to `LasHeader`, and the two copies could drift apart. The conditions and offsets stay exactly as they are. I should grep the project for any other uses of the old `kSize` names. Existing tests on trimming 1.2, 1.3 and 1.4 files should keep passing unchanged. The main thing to check is that a header smaller than the version's size still leaves those offsets alone.